The script interface test checks only the Cocos2d, Zem and Util namespaces. The Msg, Save and Sbw bindings that scripts use go unchecked. A compiled archive that expects a member those bindings no longer provide, or provide with a different signature, would go unnoticed. Those three namespaces should be verified against the interface that archives name, in the same way as the others.

Right now the kNamespaces table in ScriptInterfaceTest pairs each namespace's register function with the expected type interface. Its entries are Cocos2d, Zem and Util. I'm adding Msg, Save and Sbw entries that point at bind::registerMsg, bind::registerSave and bind::registerSbw, along with their expected interfaces. I'm placing them between Zem and Util, which matches the scene host's registration order in the bind script test. That way typesFrom sees types registered in the same sequence the host uses.

The catch is Save.Manager. Its expected member list is long, probably more than the VM's default per-class method limit allows. The scene host raises that limit, so the fixture should do the same. The constructor sets settings.setMethodsPerClass to a shared constant of 140 in the test header and then calls resetVm so the setting takes effect. BindScriptTest needs the same adjustment, plus the three register calls. The test should pin down each type's name, kind and exact member signatures, including overloads such as getString and setChallengeMedalGet.